A task's repeat rule that was edited by hand can hold a line break. When it syncs, that rule writes its own lines into the task's iCalendar text, and those lines can mark the task completed or change other properties on the server. Such a rule should not travel. The task should sync as one that rings once, and its rule should stay locally untouched.

Right now FieldsOf copies record.Repeat into the synced fields exactly as it is. WriteIcalTask then appends "RRULE:" plus that text whenever the rule is not empty and differs from the old one. A rule like "FREQ=DAILY\r\nSTATUS:COMPLETED" therefore becomes an RRULE followed by a STATUS line of its own. Every real RRULE value is made of visible ASCII only, so I'll add a check, IsRuleText: every byte greater than space and below 0x7F. An empty rule passes, which fits, since empty already means no repeat. I'd rather drop the rule than strip the bad characters, because a repaired rule would be a guess.

FieldsOf sends an empty repeat for a rule that fails the check and leaves the record itself alone. WriteIcalTask also checks the rule before writing RRULE, in case fields come from somewhere else. The header comments state both behaviours. A test should pin down that FieldsOf empties a rule with line breaks but keeps "FREQ=DAILY". It should also check that writing forced fields with a bad rule produces no STATUS:COMPLETED and no RRULE:FREQ=DAILY, and that reading the result back does not give a done task.